The printer list does not notice when the print server's default destination changes, or when a user edits a printer's own options. Cached properties and the list revision stay stale until a full refresh. The list should follow both kinds of change and refresh the affected printers.

Right now the CPrinterList constructor builds only a registry config, when no config is passed in, and a CPrinterObserver. That observer reports adds, deletes and driver changes. Nothing follows the default destination or the per-user option files. So a printer whose defaults or options change keeps its old cached properties. I plan to give the list three more owned observers, all built in the constructor from the same spooler: one for the default printer, one for printer preferences and one for network printer preferences. The list then implements the default-printer and preference listener interfaces. A default change also arrives as a printer state change, so I hook the existing observer's state listener to wake the default-printer watcher. That avoids polling, and it covers the case where watching the option files fails.

The observers must be started after change detection, paused in StopCachingAndObservation and ended in WaitForPendingWorkers. The callbacks must ignore null names and do nothing once m_bLive is false. Tests should pin down that a default change leaves an explicitly chosen default alone. They should also check that a preference change drops the cached properties and requests a new cache for an enabled, current or chosen-default printer.